When the program asks the browser to go to an address, the address it is told about before navigating comes back as the engine rewrote it, not as the program gave it. It should come back exactly as given, so the program's own checks keep matching. While here, the page code should follow the project's usual brace layout.

In this file, BrowserPage::acceptNavigationRequest emits navigationRequested with the URL and a cancel flag, then returns the negation of that flag. createWindow hands back a NewWindowCatcher, which loads any non-empty URL offered to the new window into the original page. None of that needs to behave differently. The page only ever sees a QUrl, so it cannot know which string the caller typed. The fix belongs in the browser wrapper, which keeps the last address passed to Navigate or Navigate2 next to the URL it was turned into. When the engine's request matches that URL, the wrapper reports the stored string once and then clears it. Any other request, such as a clicked link, a frame or a redirect, still goes through addressFromUrl.

So this file only gets reformatted. Function and constructor bodies open their brace on a new line, matching the wrapper and the new test. A test should pin down that a program navigation reports the address as given, and that mouse-clicked links still report the engine's URL. It should probably also cover back and forward.